When the catalog lists the columns of a SQLite table through ODBC, a column that has no default value comes back with the literal text "NULL" as its default. It should show no default at all, as other dialects do, so that callers do not mistake it for a real default expression.

MotorOdbc::Columnas reads the catalog result set. When column 12 is present and not null, it copies that text into ValorPredeterminado. The SQLite ODBC driver does not return an SQL NULL for a column without a default. It returns the word NULL as text, so EsNulo does not catch it and the column looks as if it had an explicit default. I want to handle this right after the default is read. Only for Dialecto::Sqlite, and only when the text matches "NULL" under IgualSinCaso, I reset the optional. I keep the check to that dialect so other drivers, where a literal NULL default text might really mean something, stay as they are. A column declared with DEFAULT NULL also comes out empty under SQLite. That is fine, since the effect is the same.

A test should create a SQLite table that has one column with no default and one with a real default. It should check that the first has an empty ValorPredeterminado and the second keeps its text. The test for text that looks numeric, which changes with this work, is separate.